Running a computation currently does two jobs at once: it computes the new signal and spectrum, and it also clears and redraws the waveform and spectrum plots through a host object passed into the run request. This ties the computation core to plot drawing, and a run handed to an executor on another thread still ends with the module drawing. A run request should only compute and report its result, including the finished run's data and peaks. Whoever asked for the run then decides how to show it. Refused and cancelled runs must still leave the plots untouched.

Right now `ComputationModule::requestRun` takes a `RunHost` alongside the request and, optionally, an executor. It checks the request on a copy of the record, and if the job completes it clears both plot surfaces. It then calls `runComputation`, which shows the waveform window, sets plot scales, draws tick marks, computes the input, output and spectrum peaks, draws curves, spectrum lines and zero lines, and finally stores the `CompletedRun` by value. The core file includes `plot/plotdrawing.h` only for this. The result is that the module owns both the numbers and the pictures, and every caller has to hand it a drawing host even when it only wants the computation.

That coupling is the thing to remove. The peak search is computation and belongs with the run. Everything that touches a `PlotSurface` or the window belongs with the caller. So `requestRun` loses its host parameter in both overloads, and the in-place overload just forwards the request and its local executor. After a completed job, the module builds the `CompletedRun`, fills in the three peaks from its arrays and sample count, and keeps it as its last completed run. It also returns it inside `RunOutcome::completed`, so a presenter can draw from exactly what was computed.

I could return the `CompletedRun` by value in the outcome and keep a second copy in the module. But the run carries full signal and spectrum arrays, and copying them on every run is wasteful. Holding the run in a `std::shared_ptr` lets the module and the outcome share one immutable object. It also means `completedRun()` becomes a pointer-like accessor that is null before the first run, instead of an optional. Callers that tested `has_value()` now compare against `nullptr`. Another option is to keep a narrower host interface and move the drawing into it. That would still leave the module deciding when drawing happens, which is what I want to get out of the core.

The edge cases are the outcomes that carry no run. A refused request still returns its message and leaves `m_completedRun` alone. A cancelled job leaves no trace: the arrays, scale, peaks, readouts and completed run all stay as the last successful one. Showing a cancelled outcome must clear, show or draw nothing. The same holds for the out-of-memory refusal under a capped address space: the spectrum stays as before and the plots stay untouched.

Beyond this test file, the test helper changes from a recording host to a recording set of plots. The session needs a way to show an outcome and report any refusal text. The application side that used to pass a host now has to draw from the returned run, probably with the same drawing calls `runComputation` made, in the same order. The other core test that includes the recording host also needs to switch to the new helper.

The tests should pin down three things. A run on another thread, once shown, leaves the same arrays, the same plot journal and the same number of waveform calls as an in-place run. A cancelled outcome, when shown, leaves the plots untouched, and the completed run still reports the earlier sample count of 1000. The memory-limit path still yields `messages::outOfMemory` with untouched plots and the old spectrum.